When a streamed big file contains a malformed block, the load fails with error 91, but then it just waits until the agent aborts it. The bytes on disc will never change, so a script that does not abort hangs for ever. A malformed block should be reported once and then aborted on its own, dropping whatever was loaded, so the script carries on.

Today StreamFile_Z::Fail prints "the load has failed", sets m_bFailed, releases the buffers without waiting and reports MSG_STREAM_ERROR. Update then keeps feeding sound streams and returns early for as long as m_bFailed is set, and the comment there says only an abort ends a failed load. So the agent sees 91 and stays waiting until someone calls Abort. GiveUp already handles lasting failures: it says the message once, reports 91 and aborts on the next update. A malformed block is just as lasting, so I want Fail to behave the same way. It should set m_bAbort alongside m_bFailed, letting the abort path that runs at the top of Update clear up the loaded list and the big-file loading state. That is better than having the agent time out, or making Fail tear everything down itself while a read may still be in flight.

The console text changes to "the load is aborted", and the comments on Fail, m_bFailed and the early return need updating to match. The test should no longer call Agent()->Abort(). After a few frames it should check that waiting has ended, that exactly one Error and one Aborted event arrived, that "a block is malformed" was said exactly once (later updates must not repeat it), that the loaded list is empty and that no big file is still loading.